An HTTP request made through HttpClient blocks the calling thread until libcurl finishes or times out. While a slow or silent server is being waited on, the window freezes and the user cannot stop the request. The only waits are a connect timeout and a whole-transfer timeout, so a server that sends nothing is waited on for the full limit. The response also has to be held in memory in full.

Callers should be able to watch progress, cancel a request and tell a cancellation apart from a failure, and optionally consume the response body as it arrives. Each request should also be bounded by a connect limit, a limit on time without data, and a total limit, shared with the mail channel.

Today `HttpClient::get` and `postForm` both go through `perform`. It calls `initialiseOnce`, which is a `std::call_once` around `curl_global_init`. It then sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from `options_.connectTimeoutSeconds` and `options_.timeoutSeconds`, and points the write callback `collect` at `result.body`. The last step is a single call to `curl_easy_perform`. That call never returns control until libcurl is done, so a UI-thread caller is stuck for the whole wait, and there is no hook for cancelling. The SMTP channel has its own copy of the once-only init and its own timeout options, and it runs into the same blocking.

The right fix is a shared helper that runs the easy handle on a multi handle and gives control back every few milliseconds. The new curl_transfer header promises a progress callback between waits of at most 20 ms, and the callback returns false to stop. That header also carries `applyLimits` with connect, stall and total seconds, plus a single `initialiseCurl`. I reuse all three in `perform` instead of keeping the local `initialiseOnce` and the two bare setopts. Then HTTP and SMTP start libcurl the same way, get the same no-progress limit, and share one cancel path. I could put a progress callback on the easy handle and keep `curl_easy_perform`, but libcurl calls that callback on its own schedule, so the 20 ms turn would not be guaranteed.

For the body, `get` and `postForm` (and `perform`) take a receiver carrying an optional `sink` and a `progress`. The write callback needs both the body buffer and the sink, so `WRITEDATA` points at a small `Collector` on the stack. When the sink is set, each chunk goes to it, and a false return makes `collect` return 0, which libcurl ends as a write error. When the sink is empty, the chunk is appended to `result.body` as before. The `Collector` holds pointers to the receiver's function and to `result.body`. Both outlive the transfer because `runTransfer` finishes inside `perform`.

A cancel is reported separately. After `runTransfer` I still read `CURLINFO_RESPONSE_CODE`. If `outcome.cancelled` is set, I set `result.cancelled` and `error` to "Cancelled" and return before the libcurl error text is used. That way a user stop is never shown as a network fault. A sink that refuses data is different: it is not a progress cancel, so it goes down the ordinary `code != CURLE_OK` path with libcurl's write-error text. I should check that callers expect this.

Other places need updating. `HttpOptions` needs a `limits` member in place of the two timeout fields, and `HttpResult` needs `cancelled`. Every caller of `get` and `postForm` probably needs a look, depending on whether the header gives the receiver a default. The SMTP channel switches to `http::initialiseCurl`, `applyLimits` (its timeout becomes the stall limit) and `runTransfer` with its own progress. It also gains a separate cancelled message.

Tests should pin down several things. A progress callback that returns false yields `cancelled` with the text "Cancelled". Progress is called many times while a silent server is being waited on, and the stall limit ends that wait with a timeout reason rather than hanging to the total. A sink receives the bytes while `body` stays empty. A sink that returns false ends the request with an error that is not marked as cancelled. Without a receiver, the body is collected exactly as before.